The same small helper that gives a widget an object name is copied into more than one app source file. Test files likewise each define their own copies of file read and write helpers. Duplicated code drifts and gets maintained twice, so each helper should live in one place that every user shares.

Form1 defines a `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the widget so it can be used inline. Another form source has the same template word for word. I plan to move it into one app header, `app/Named.h`, and have both files include it. Then the anonymous-namespace copies go away. The header version won't sit in an anonymous namespace, and it stays a template, so defining it inline in the header gives no linker conflict.

The tests have the same problem with `readAll` and `writeAll`, and their copies have already drifted. One returns "<missing>" and the other "<unreadable>". One `writeAll` only checks the open; the other also compares the written size. The shared test helper needs to pick one behaviour, and any test that checks that sentinel string still needs a look. Behaviour should stay the same: widgets keep the same object names, so existing findChild lookups in the tests should still pass.